Fetching a typhoon page's ticker line freezes the window briefly. Once the page arrives, it is decoded from CP932 and stripped to the ticker on the UI thread. A page of about a megabyte takes tens of milliseconds, so painting and scrolling stutter. This work should no longer hold up the window.

Today `fetchTickerLine` calls `inet.fetch` for the typhoon page and returns early when the fetch fails. Otherwise it decodes the body with `platform::codepage::fromCp932` and passes the result to `StripTyphoonPageTicker`, all inline on the calling thread. The transfer itself already waits without blocking painting. The decode and strip that follow do not, and on a large page that is enough to stall the UI. I'll run just that step through `common::runOffThread`, parented to `inet.parent()`, which is the same helper and owner the other collectors use. The lambda fills `outcome.line`, and `ok` stays true from the start. I ignore the cancel flag, because the work is one bounded computation.

One edge case needs care. If the window closes during the wait, the result should be harmless. The outcome is still marked ok, with whatever line was stored. I should check whether `runOffThread` returns before the lambda finishes. If it can, `outcome` must not be read early.

For tests, a long typhoon page should yield the same ticker line as the short sample. A failed fetch should still return the empty outcome.